When a script generator run exits with success but does not actually write its script, the creation counts as successful anyway and the instance is left without that script. Perl can do this when a read error on its program is taken as the program's end. A generator that leaves no script behind should count as failed, and the user should be told which script could not be created and where.

Right now the generator's exit status probably decides success on its own. A perl child that gets a read error on its program stops reading there and exits 0. So startserv gets written, stopserv silently never appears, and the run reports nothing wrong. The fix is to also check that the expected output file exists once the child reports success, and to treat a missing file as a failure of that script. Checking only the exit code can't catch this, and looking at perl's stderr would be fragile.

The failure message should match the style already used for this: "Cannot create the stop script in <instance>/bin." Earlier scripts stay in place, as in the existing per-script failure test, and later scripts are not made. For the test, I'll use a replacement generator that exits 0 without writing when the output ends in stopserv. It should check that exact message and that bin holds only startserv.